The texture bins object exposes most of its working state as public, writable fields: the custom set height, the saving flag, the unloading flag, the progress windows, the layer and dialog references and both clean-copy links. Any caller, tests included, can change these behind the bins' back. The save command also has to clear the saving flag by hand on each early exit, so a missed exit would leave the bins deaf to the mouse. The state should be private, readable from outside, and changed only through deliberate entry points. The saving flag must be cleared whichever way a save ends.

Right now TextureBins keeps CustomSetHeight, SaveInProgress, Unloading, form6, form2, layers, dialogs, leftLink and rightLink in the public section. The mouse handlers for both bins return early on SaveInProgress. savetexset_Click sets the flag, then resets it separately on the cancelled-dialog path, on the empty-set path and on the unloading path. That works today, but every new early return has to remember the reset. Tests also set SaveInProgress to true directly, so the "mouse ignored while saving" behaviour is checked against a state a real save never produced in that way.

I want to move all of this into the private section with trailing-underscore names: layers_, dialogs_, leftLink_, rightLink_, customSetHeight_, saveInProgress_, unloading_, form6_ and form2_. The public surface becomes narrow. CustomSetHeight() and SaveInProgress() are const readers. SetCustomSetHeight covers whatever really needs to seed the height. Unload() is a one-way signal from the main window. form6() and form2() hand out raw pointers that are null until first use. The constructor parameters are currently named layers_ and dialogs_, which would collide with the new members, so they become layers and dialogs.

For the flag I'll use qScopeGuard right after setting saveInProgress_ in savetexset_Click, and drop the manual resets. I considered keeping the resets and adding one more at the end, since that is what the code already does. But the scope guard is Qt-native and covers the MsgBox return, the cancelled dialog, the unloading cancelWriting path and a normal finish alike. The early check at the top, before the flag is set, must stay outside the guard so that a second save started mid-save does not clear the first one's flag. Placing the guard after the assignment handles that.

In this file the edits are mostly mechanical renames: the mouse handlers, StampLayer's growth of the height to cy + 64, RestoreBins, DrawSelector's choice of link, and the dialogs_ calls in ShowWideSetMessage and loadtexset_Click. I also want to document the odd "newload" text written into Text1 on load. Text1 holds the last hovered cell's y origin and is read as a number, which for "newload" gives 0. So the first hover after a load draws the selector unless the hovered cell is row 0 of the column Text9 remembers. It helps to say so where the text is written, because it looks like a stray value otherwise.

Outside this file, whatever currently writes Unloading = true in the main window has to call Unload() instead. I should search for every other direct access to the old fields, including form6 and form2 uses in the flip code and in tests, and switch them to the accessors. The save file needs the QScopeGuard include.

For tests, the existing CustomSetHeight checks become calls to CustomSetHeight(). The test for saving while the mouse is ignored can no longer poke the flag. It should start a real save, stamping one cell first so the save has rows to write, and use the DoEvents hook to act mid-save. It should pin down that clicks and moves on both bins change neither layer nor bin while SaveInProgress() is true, and that the arrows still page. It should also check that SaveInProgress() is false again after a cancelled dialog, after the empty-set message, after an unload during the write and after a normal finish.